Reading a team-season file today builds a vector of every record, unused slots included. Team standings and team sections then index back into that full vector. On a large file, memory grows with the file's size, not with the seasons actually played. The wanted outcome: standings and sections work from the used records only, each still keeping its original record number. The fuzz harness should exercise the code the same way the real caller does.

In this fuzz target, `standings_by_team` takes the whole `records` vector, skips unused entries itself, and numbers each standing by its index plus one. `team_sections` also takes `records`, because `section_of` recovers a season's post-season phases by looking up `seasons[record_number - 1]`. That lookup is what ties everything to the full file. Since the reader is moving to keep only used records with their numbers, the standing itself has to carry its division, championship and world series records. Then sections no longer need the raw seasons at all.

So here I filter `records` the way a caller now must: keep each record that passes `enc::is_used`, pair it with its 1-based position as an `enc::Numbered`, and pass that to `standings_by_team`. I drop the `records` argument from `team_sections`. Record numbers must still match original positions, not positions among used records, or the "every used record stands exactly once" check would mismatch. The existing checks remain: standings count equals `used`, each section has headed rows, and post-season blocks are non-empty and played.